On 64-bit Windows the program can host 64-bit Susie plug-ins (*.sph) as well as 32-bit ones (*.spi). Plug-in discovery only ever looks for *.spi, so 64-bit modules never get loaded. This happens with AutoSearch, with the program's own folders and with user-given plug-in folders. Discovery should find every kind of module the build hosts. Within each place, 64-bit modules should come before 32-bit ones. Other platforms should behave as they do now.

Today TSPIs::Loaded calls Search("*.spi") when AutoSearch is on. The plug-in host opens its collection in three steps: it calls Search with a fixed "*.spi" pattern over the program places, then over the installed folder, then over each user folder using InFolder. One pattern cannot express "*.sph then *.spi per place". Calling Search twice would put all 64-bit modules from every place ahead of all 32-bit ones, which breaks the order of places. So I want a TSPIs::SearchModules that loops over the places in kSPISearchOrder, skips any place that is not in SearchOptions_ or has no directory, and scans each place once per entry in kSPIModulePatterns.

kSPIModulePatterns is a new per-build list: {"*.sph","*.spi"} on Win64 and {"*.spi"} everywhere else. When a directory argument is given, only that directory is scanned, which replaces the InFolder use. I'll switch Loaded and the host over to SearchModules and update the comments. The search-order test should place an app64.sph file and expect "app64" just before "app" on Win64, and expect it to be ignored on other builds.